The login, registration and account-selection dialogs reach the application's settings through a host interface of getters and setters. Each login action therefore works on a copy of the service address and selected account taken when it starts, so the dialogs and the main window keep separate versions of the same facts. Tests have to maintain a host that mirrors all of it. I want the dialogs to read and write the application's one shared state directly, so everyone sees the same values. The main window should be reached only for what it actually does: saving settings, the sync timer, showing and closing windows.

Today `LoginSession` holds a `DialogHost&`. Its own `state_` is a private copy. When `Run` starts an action, it fills `state_.Api` from `host_.ServiceAddress()` and `state_.SelectedOrdNo` from `host_.SelectedOrdNo()`, then hands `state_` to `btnLoginRegClick` on the worker thread. Whatever the action decides about the chosen account then travels back through host setters such as `SetChosenAccount` and `SetLoggedIn`. Every field lives twice, and the snapshot in `Run` is the only bridge between the two copies. A forgotten field is a silent bug.

I plan to pass the application state itself into `LoginSession`, as `state_`, and give the worker `state_.Login`. The snapshot lines and their comment go away. The worker then reads and writes the same login state the rest of the application sees. I keep the `busy_`/`abandoned` guard in `Run` as it is, so there is still at most one action in flight. Whether the main thread touches `state_.Login` while the worker runs still needs a look.

The forms change alongside. The registration form now takes the state instead of the host, and the dialog headers are renamed, with their widgets such as `edtEmail` and `edtPasswort` held as public members. That lets `LoginEmail` and `LoginPassword` read `login_->edtEmail->text()` and `login_->edtPasswort->text()` directly, rather than going through accessor methods. The includes follow the renamed headers, and the Qt widget includes this file no longer needs can go.

The tests need rework too. They should set `state.Login.Api` instead of host fields, and record the remaining shell calls. The recording shell's `CloseMainWindow` should clear `WindowShown`, as the real window does. A test should pin down that the action uses the address held in the shared state at the moment it runs, and that the account it chooses appears in that state afterwards.